When a source file (an intro, ending or cadence source, or the melody file) cannot be read, the render quietly treats it as silence and gives no sign of it. The user gets a song with a silent part and no hint which file was missing or unreadable. The render should be able to report by path each source the song actually needed but could not read. Files the song never used, such as a melody for a cycle with no measures, should not be reported. The silent fallback itself stays as it is.

LoadSource already returns a bool saying whether the file was read. LoadFirstMeasure and BuildMelodyCycle both call it and throw that result away, because both return void. The information exists but never reaches the render, so the render cannot name anything. I'll make both functions return bool and pass the load result through. Both keep doing exactly what they do now: cut, strip tempo, and leave the documented current buffer selected. A failed read still yields silence, and callers that ignore the result behave as before.

BuildMelodyCycle has two early exits that never touch the file. One is an `out` that is not a track number. The other is a cycle with no measures (q <= 0) or beats < 1, which yields an empty track. In those cases nothing was needed, so I return true. Returning false there would report a file the cycle never asked for. On the normal path I keep the result of LoadSource on buffer `a` and return it at the end, after the cut and StripTempo. The header comments for both functions need a sentence on what false means, and the thread-rules note should say the loads now report silence.

On the render side, each load site records the path when its result is false. The render also has to skip sites where the section is zero measures long. I'd probably also check any other callers of these two functions. Tests should cover three things. A missing path gives false from both functions, and a readable one gives true. An empty phrase list or an invalid `out` gives true even when the path is missing. The built track content is unchanged either way.